Deeply nested JSON, such as a crafted body a few hundred kilobytes long, is read without any limit on depth. Our parsers should refuse anything nested past a fixed depth, and every reader should do so with the same clear error. The fuzz harness should test the same parsing entry points that production uses, so that coverage keeps matching real behaviour.

The fuzz target currently includes the wire JSON helpers and calls DecodeJsonText and DecodeFirstJsonValue. Meanwhile ParseJson and ParseFirstJson in the base JSON module are becoming depth-limited readers. ParseFirstJson moves out of the codec header, and both functions go through one builder that stops at kMaxJsonDepth and reports "json: nesting deeper than 128 levels". If the harness kept calling the wire wrappers, it would be fuzzing a path that may no longer exist, or one that skips the limit. So I switch the include to the base json header and call ParseJson in RoundTrip and both ParseJson and ParseFirstJson on the raw input. Whether the wire helpers still exist needs a look elsewhere.

Everything else in the harness stays the same. The comparison between DecodeEvent and the parsed document still matters, because a deep input now fails in both readers. The tests pin that down: they require the same message from DecodeEvent, ParseJson and ParseFirstJson. The fuzzer should keep checking that the event decoder and the document parser agree on which inputs are valid.